Right now the screensaver accepts two options, one to simulate the show for a number of seconds and one to check its data, but both just print "not available yet" and exit. The usage text does not mention them either. I want both to really work from the command line without opening a window or initializing video. That way the data and the simulation can be checked headlessly, in scripts or on build machines. Their results should go to standard output and their errors to standard error. The usage line should list the two switches.

Today voidriftMain parses the options and, if simulateSeconds is positive or checkData is set, prints a placeholder and returns 0. It does this before the SaverApp is built, before settings load, and before the working directory moves to settings.path. Real implementations need those settings and that directory, because the data lives under the configured folder. So the early return cannot just be replaced in place. I keep a flag, dataRun, and let startup go on through parseCommandLine, loadSettings, the size override and the chdir. Then I branch right before the message sink is installed.

A data run must never open a window. Unattended options can force the mode to saver, so I gate the video flag on !dataRun before platform::initialize is called. That way no display is touched, and useDesktopMode is skipped because video stays false. The data code lives in its own units, runCheckData and runSimulation, declared in CheckData.h and Simulate.h. Both take a stream and return the exit code, so the entry point just writes to stdout and returns their result. Check-data wins if both switches are given. I also leave out setMessageSink(showPlatformMessage) for these runs, so archive messages are not sent to a message box. I think they fall back to stderr, but the default sink still needs a look.

I also tidy the chdir. It had an empty if-body that only existed to swallow the result, and I replace it with an explicitly ignored return value. The behaviour stays the same: a folder that cannot be entered is silently ignored. Tests should cover a few things. --check-data and --simulate S must not initialize the platform. They must run after the settings path is applied. Their exit code must be passed through. Usage must list both switches. A run with neither switch must go through runMode as before.